The check that stops the viewer from writing an output over a file it depends on belongs only to the command-line session today. It also assumes an archive is already open. The main window and the command line should both get the same answer from the track session itself. The settings file must be refused from the start, and the opened archive (even when reached through a symbolic link) and every file the load read must be refused once a track is open. New files and unrelated existing files must still be allowed.

At present TCliTrackSession::RefuseToOverwrite builds its list of protected files from session_.Archive()->ArchivePath(), the settings file name and the session's asset log, then passes that list to the free RefuseToOverwrite from OutputGuard. That only works after an archive is in use, because it dereferences the archive without checking it. It also lives in the command-line wrapper, so the main window probably keeps its own copy of the same rule. Anything that writes a screenshot, export or settings file needs the same answer, so the right owner is TTrackSession, which already holds the ini, the archive and the assets.

I am moving the check onto the session and deleting the CLI version, so its callers call the session instead. The main window's guard logic gets the same treatment; it drops its OutputGuard include while being split into smaller pieces. Inside the session, the archive should count only when one is open, so the settings file is refused before anything else is loaded. The loose files a load read come from the asset log, so a file recorded only during the load must not be refused before it. Comparing paths has to see through symbolic links, because a link to the opened archive is the same file. A path that does not exist yet has to pass without error.

The test pins all of this down. First, the fake loader records a loose file from a search folder in the asset log, via TAssetPlace::SearchFolder and a real file written into the test folder. The test then writes to the ini and expects EDunmereError for the ini's file name before any archive exists. It expects no error yet for the archive, which is not opened, or for the loose file, which is not read. After UseArchive and OpenTrack, it expects refusals for the archive, a symlink made to it, and the loose file. It expects no refusal for an existing unrelated picture or a picture name that is not there yet. The test needs unistd.h for symlink and Errors.h for the exception type.

The session's internals still need a look, to confirm how the asset log exposes the full path of a search-folder file and that the comparison resolves the link rather than comparing strings.